The cash voucher integrity check ignores the cash receipts posted when a rejected cheque is replaced by cash. These vouchers appear in the cash register like any other receipt, but the check never verifies that they have a journal, that the journal comes from the right source, that it carries the voucher's date, or that it books the right amount to the register account. Broken or missing journals for these replacements therefore go unreported. The check should treat them exactly like ordinary cash receipts.

Today `kPostedKinds` limits the check to kasbank rows with transtype '1' and type '2' or '4', or with transtype '2' and type '1', '2' or '4'. The cheque-replacement receipts are stored as transtype '7' with type '4', so the filter drops them before anything is compared. The fix is to widen that filter with a third clause for transtype '7', type '4'. I'd rather add a separate clause than fold '7' into the transtype '1' branch, because I don't know which other type values transtype 7 uses and only type 4 is meant to be covered.

Widening the filter alone is not enough. Two other places test `k.transtype='1'` to mean "this is a receipt". `kExpectedSource` uses it to choose between the cash receipts and cash payments sources by the sign of `jumlah`. The `register_ok` expression uses it to decide whether the register account should be debited with `jumlah` or with `-jumlah`. Both tests have to become `transtype in ('1','7')`. Otherwise a replacement receipt is expected under the payments source with a flipped sign, and every one of them would be reported as wrong. The fund-transfer branch and the `destination_ok` comparison stay as they are.

A test should cover a transtype-7, type-4 voucher with a positive amount, expecting the cash receipts source and a debit to `jenis` equal to `jumlah`. It should cover one with a negative amount, expecting the cash payments source. It should also cover a transtype-7 row of another type, which must still be left out, and confirm that existing transtype 1 and 2 results do not change.